The simulated reader cannot yet model some things that real links and real readers do, and one fault it does model comes out wrong. There is no way to lose a request on its way to the reader, only its answer. There is no way to make the reader take time over a request so that answers to later requests wait behind it. And an answer set to arrive twice can have its copy go out before the answer itself when that answer is also delayed. The workflow soak tests need all three to behave like real hardware.

Today `SimReader::answer` asks `SimAnswerFaults::decide` about the answer's code, builds the frame, and hands it to `queueAnswer` with `m_answerDelayMs` plus any late time. The queue keeps answers in request order: each one's due time is at least the due time of the one before it. The doubled answer is handled outside that path. With a gap of 0 the copy is queued again with no delay. With a larger gap, a `QTimer::singleShot` is started at the moment `answer()` runs. That timer counts from when the request came in, not from when the answer leaves. If the answer is late, or waits behind earlier ones, the copy can reach the wire first. The gap is meant to be measured from the answer itself, so I'll fix that.

My plan is to carry the copy's gap inside the queued entry. `QueuedAnswer` gets a `copyGapMs` field, with -1 meaning no copy. A new `sendAnswer` writes the frame and then deals with the copy. A gap of 0 means the copy is written right behind the original. A positive gap gets its own single-shot timer started at that point. I'm deliberately not queueing the copy as another entry. That would make every later answer wait for it, and the copy should hold nothing up. Both `sendQueuedAnswers` and the immediate path in `answer()` go through `sendAnswer`, so the plugged and channel checks live in one place. The immediate path covers zero total delay with an empty queue. That test moves out of `queueAnswer` into `answer()`, because the total delay now includes the busy time.

For the busy reader, a request handler needs to say that it works for some milliseconds. That value goes on `SimRequest` and is passed through `reply` into `answer()` as `busyMs`. It adds to the answer's own delay. It also has to apply relative to the previous answer. A reader that is still busy answering request one only starts on request two once answer one has gone. So in the queue the due time becomes the larger of its own due time and the previous entry's due time plus `busyMs`, not just the previous due time. Default arguments of 0 keep existing callers unchanged.

Losing a request belongs in `onFrame`, right after the address check. The request's code is its first payload byte, whereas an answer's code is its second byte after the status. When the request is lost, I return before appending to `m_received`, since the reader never saw it. Empty payloads skip the check. `SimAnswerFaults` needs a request-side counterpart to `decide` that only matches the new lose-request rule kind. `decide` must in turn ignore that kind. Sharing one helper for hit counting and `faultInjected` keeps the two sides consistent. The header comments should then speak of requests as well as answers.

Timing precision matters here because gaps of a few milliseconds are what the soak tests probably use to straddle the client's expectations. A coarse timer may stretch or shrink them. So I'll set `Qt::PreciseTimer` on `m_answerTimer` and on the copy's single-shot timer.

A test should pin down several behaviours. A late answer sent twice with a positive gap still arrives before its copy, and the copy follows by about the gap. A copy with gap 0 follows its original immediately and does not delay the next answer. A busy request pushes later answers back by its busy time, counted from the previous answer. A lost request produces no answer and does not show up in the received list. Unplugging between the send and the copy's timer firing drops the copy.